Moving the mouse always hides the keyboard focus rectangle, even when the focused clip or button still wants to keep keyboard focus. The tab list is also thrown away at the end of every input pass, so key presses and script focus requests in the same tick can see different tab orders. Focus should behave consistently within a tick, and the focused character should get a say before the rectangle is hidden.

Right now ProcessInput clears Flag_FocusRectShown whenever the pointer moves and the auto-release focus option is not 1. It does this unconditionally, without asking the focused character. Now that sprites are getting real focus handling (onSetFocus/onKillFocus and keyboard focus gained/lost), the focused character should be able to refuse. So I only act when the rect is actually shown. I fetch GetFocusedCharacter and clear the flag when nothing is focused, when the focused character has no parent (it is probably detached), or when OnKeyboardFocusLost(nullptr, 1) agrees to let go. A test should check that a refusing handler keeps the rect after a mouse move and an accepting one hides it.

Second, ProcessInput calls DropTabList after ApplyFocusRequest. That means a tab list built for a key press gets rebuilt if a script requests focus later in the same tick. I'm moving the drop to the end of Tick, so one list serves the whole tick. A test should pin down that tab order stays stable between input handling and script requests in one tick.